Every capture rewrites the whole plain-text history file as UTF-8. Today that encoding is slow, especially under Wine, on long histories of mixed Japanese and ASCII text. Saving after each capture should be noticeably faster and produce the same bytes as before.

Right now ItemsToUtf8 clears a thread_local std::string and reserves twice the item capacity. Each AppendUtf8 call then resizes the string up by three bytes per UTF-16 unit and shrinks it back afterwards. That resize zero-fills fresh bytes on every append, so the whole history pays for it, and reserving does not stop it. The encoder also branches per character on ASCII versus two- versus three-byte output, which mispredicts badly when Japanese and ASCII are mixed.

I want a buffer that keeps its spare bytes between uses and tracks a separate length. Clear then only resets the length, and Append grows the storage (at least doubling) only when three bytes per unit won't fit. A raw encoder can then write all three candidate bytes at once and advance by the real length. Utf8Sink and ItemsToUtf8 take this buffer. WriteItemsFile passes body.View(), and the plain data-file writers accept string_view. Surrogates still take the slow path, and a lone surrogate still becomes U+FFFD. Tests should check the output byte for byte against the system CP_UTF8 converter, including lone and paired surrogates. They should also check a buffer reused after a longer earlier run, so stale tail bytes never leak into View().